Each parameterised test suite here names its cases with the same hand-written lambda that returns the case's `name` field. Only the parameter type differs between copies. The pattern repeats across several suites in this file and in the signal-synthesis tests. Every new suite means copying it again with the type changed. I'd like one shared way to say "name each case after its `name` field" that any suite can use with no type spelled out.

Reports and filters depend on the generated test names, so those must stay exactly as they are now.

Today every `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes `const testing::TestParamInfo<X>&` and returns `c.param.name`. The suites are RefusedTableTest, FaultSwitchTest, the bad-capture-file suite and the folder suite, and X is RefusedTableCase, FaultCase, BadCaptureFileCase or FolderCase. The signal-synthesis tests do the same for FrameContentCase, HeldKeyCase, RefusedCase and LongDurationCase. The bodies are identical and only the template argument changes. That makes the copies noisy, and a new suite can easily end up naming the wrong parameter type.

The duplication exists because a name generator has to be a callable that googletest invokes with `TestParamInfo<ParamType>`, and a plain lambda fixes that type. Since googletest's own `PrintToStringParamName` prints the whole parameter, it would not give the short readable names we want. A free function template does not fit either: it cannot be passed without naming its argument. What fits is a small object whose call operator is a template over the parameter type and returns `info.param.name`. I plan to put it in a support header next to FakeClock and TemporaryFolder, as `test::CaseName`. Each suite then writes `test::CaseName()` and the compiler deduces the type at the call site. I still need to check that the `test` namespace resolves from inside `kv::device` and from the synthesiser tests' namespace. It probably sits under `kv`.

The generator only reads a `name` member, so every case struct that uses it must have one that converts to `std::string`. All eight structs already do, because the existing lambdas return it. The generated names stay exactly what the lambdas produce now: "empty", "not_hex", "odd_length", "larger_than_the_flash", "basic_info", "sharp_held", "space_beyond_end_gap" and so on. Googletest requires names to be unique within a suite and made only of letters, digits and underscores. That constraint is unchanged, and the helper neither sanitises nor deduplicates, which is fine because the names are chosen by hand. If the call operator returned something other than `std::string`, googletest would still accept it as long as it converts to `std::string`, but I'll make the return type explicit.

Beyond the new header, each test file needs the include. Both test targets may also need the support directory on their include path or a link to a support library, which I should check in the build files. When the RefusedTableTest instantiation becomes a single short trailing argument, clang-format reflows the whole `testing::Values(...)` block into the aligned style the FaultSwitchTest suite already uses. That is only a layout change, and the case contents stay exactly the same: the hex fragments, `kLearnedTable + "5"`, and the oversized `"0000" + std::string(kKeyCodeTableSize, '0')`. The other suites keep their layout, and only their last argument changes.

I also want to check for any remaining copies of the lambda elsewhere in the tests. Converting them all at once keeps the pattern consistent.

No new behaviour is under test, so the check is that nothing moves. The binaries should build, and the listed test names should match the previous names one for one. An example is Tables/RefusedTableTest.WriteFailsAndTheFlashIsUnchanged/empty, and the same holds for every Operations/FaultSwitchTest case and the synthesiser suites. Then any filters or reports keyed on those names keep working. Comparing the `--gtest_list_tests` output before and after is the simplest way to pin this down.